The consist check reads EngineData and WagonData references line by line, but MSTS reads a consist as bracketed statements. A consist that an editor rewrapped, or one holding a Comment block, can therefore be misjudged. A reference split over several lines may be missed, a reference inside a comment may be reported, and a unit whose name contains "comment" may be skipped. When a consist's brackets balance and its Train statement comes first, the check should read references as MSTS does, report only what MSTS would fail on, and still flag a keyword that lacks its parenthesis.

The tester walks a consist one line at a time and takes each EngineData or WagonData line as one reference. That matches files in the layout this program writes. It probably fails on anything else MSTS accepts. A statement whose values run onto the next lines has no closing bracket on its keyword's line. A Comment ( … ) block is passed over whole by MSTS, but a line reader sees a WagonData inside it. Any rule that recognises comments by a word on the line risks catching a real unit whose file name merely contains those letters, such as "commentcar".

I want the tester to use the statement reading when the consist is well formed, meaning its brackets balance and its Train statement is at the top. I don't want to keep patching the line rules for each new shape. A reference then becomes the text between its statement's brackets, with its line ends read as blanks. Statements under COMMENT or SKIP, and their contents, are ignored. A keyword token that has no bracket of its own is not a statement. It is still a missing-parenthesis finding on the line it stands on. That keeps the existing syntax finding and its wording, and quotes the whole line around the keyword. Files that are not balanced probably stay on the line reading, so the earlier findings for broken files keep their behaviour.

The new test builds a minimal Train/TrainCfg wrapper around blocks and pins three things. First, a wagon named "commentcar" in folder "Hoppers" is reported missing like any other name. Second, a Comment block holding a WagonData "gone" produces nothing, while a Wagon whose WagonData values sit on CRLF-separated lines is found and checked. There should be no findings and a testedCount of exactly 1. Third, "Engine ( UiD ( 1 ) EngineData dash9 dash9 )" yields the Serious syntax finding in ConSyntax.txt. That finding names the line "EngineData", quotes the full line, and gives the usual hint.

The real-consist test already runs the ATSF880 blank-run variants and the indentation edits, expecting only the missing ATSF_GONE wagon. I will add every form from the shared consist-forms table, which is an edit of the written form that MSTS still reads as the same consist, to the same loop. That needs the support header that holds the table. Some forms end lines in LF alone, and the first-line test fails on those. So the expected findings depend on the text. If it contains CRLF, only the missing wagon is reported. Otherwise a not-Unicode finding comes first. The count of tested units must still equal the unit count, and only test.con may sound, so no form makes the checker stop early or double-count.

The shared support header also needs a look. Its header capture should uppercase keywords and leave out Comment statements, so the other tests that compare loaded and saved forms treat comments as no part of the consist. I should also check that the table's forms cover the single-line layout, in which everything after the first line is joined with blanks.

Edge cases to keep in mind include keyword matching in any letter case with an exact length, so that "WagonDataX" is not a keyword. A value token named EngineData inside a passed-over statement must stay silent. The walk also has to stop at the first finding that ends the reading, as the quotes-finding test already expects.